When zarnctl builds a plan, nothing it does should touch disk. Steps that need a scratch file for a password or a command's output still have to work during planning, and they must do so without leaving a file behind or creating one on disk and removing it later.

FileView records what a plan would do to files and does none of it: removals, renames and links only appear as recorded changes. A scratch file for a password or a command's output has no route through the FileWrites interface, though, so it probably gets made on disk directly even during a plan. I'll give FileWrites a virtual scratch_file(name_template, path) that returns an open sys::UniqueFd and sets `path` to the name to read it by. DiskFileWrites keeps the disk behaviour with mkostemp and O_CLOEXEC, which gives mode 0600. FileView uses memfd_create with MFD_CLOEXEC and names the file "/proc/self/fd/<n>", so it is readable by path while it stays in memory.

FileView ignores the template. If creation fails, `path` is left alone and the invalid fd tells the caller. The header needs sys_fd.h, and the disk side needs cstdlib. Callers that make scratch files themselves probably need to move to current_file_writes(); that still needs a look. The test writes "secret\n" to the file, reads it back through the returned path, and checks that the snapshot is empty and no changes were recorded.